The goods add/edit dialog builds its line edits, its red hint label and its bottom button row entirely by hand. The same boilerplate is repeated in the package and studio-settings dialogs and the goods list, with small differences creeping in. I want this dialog built from the same shared pieces the sibling dialogs use. Nothing the user sees or does should change: the same captions, the same hint text, the copy button on the left and enabled only when adding, Save and Close on the right, Enter still reaching Save, and the same object names so tests still find the widgets.

Today the constructor of TFormshangpinxinzeng has a local box lambda that creates a QLineEdit, gives it an object name and adds it to the QFormLayout. It then builds a QLabel hint by hand: object name "hint", word wrap on, and a hard-coded "color: #a03040;" style sheet. After that it builds a QHBoxLayout holding copyButton_, a stretch, a save button and a close button. It sets autoDefault false on all three and wires clicked to copyPrevious, save and QDialog::reject. The package dialog, the company settings dialog and the goods list each repeat this with their own variations. That is the duplication I want gone. The hint colour in particular should live in one place, and markAsHint already exists for that.

The plan is to route all three pieces through the helpers in ui/widgets/FormParts.h. The box lambda keeps its signature but delegates to addFormBox, so every call site, the restrictKeys calls and the field members stay as they are. The hint becomes a single addHint call with the same text. The button row becomes addCommandRow, with a spec listing the commands ("复制前一条记录" with copyButton, "保存" with saveButton), the close caption "关闭", and CommandRowSpec::Close::Reject so Close still rejects. The trailing 1 in the spec should put the stretch after the first command. That keeps the copy button alone on the left, as the hand-built layout does. I prefer one spec-driven row helper over a thin button factory like the NamedButton one the goods list is moving away from. Only a row helper captures the stretch position and the close behaviour, which are exactly where these dialogs differ.

addCommandRow returns the created buttons in spec order. So buttons[0] becomes copyButton_ and still gets setEnabled(addMode_), and buttons[1] is the save button that ends the chainEnter sequence. That keeps Enter walking from spbz_ into Save. The indexing is a bit fragile if the spec is reordered, but the spec sits right next to it.

There are behaviours I have to check in FormParts rather than assume. I need to confirm the helper gives the close button the object name "closeButton" and turns off autoDefault on every button. Without that, Enter inside a line edit could fire Save through the default button instead of through chainEnter. I also need to confirm addHint sets word wrap and the "hint" object name, because this hint is long and used to wrap. The package dialog's hint never wrapped, so whatever the helper does changes one of the two. For this long text, wrapping is the right choice.

Tests should pin down the following. The object names spid through spbz, hint, copyButton, saveButton and closeButton all exist. copyButton is enabled only in add mode. Clicking Close rejects the dialog. Clicking Save reaches save(). Pressing Enter in spbz_ moves focus to the save button and does not trigger it. The order of the buttons in the row should also stay copy, stretch, save, close.